The limits index in the config code and the count index in the dino counts code each carry their own copy of the same small machinery: an owned text key with a precomputed folded hash, a borrowed probe form of it, a hash that just returns the stored value, and an exact-compare equality. The copies have already drifted. The config one guards the empty name before comparing memory, the counts one does not. I want a single shared definition used by both, with the empty-name guard everywhere, and with lookups behaving exactly as they do now.

Right now the config file defines IndexedName, NameProbe, NameHash and NameEqual to back `LimitIndex::limits`. The dino counts file defines FoldedKey, FoldedProbe, FoldedHash and FoldedEqual to back CountIndex. Structurally they are the same thing. An owned `std::u16string` plus a `uint64_t` hash, a `std::u16string_view` plus hash for probing, a transparent hash returning the stored hash as `size_t`, and a transparent equality that compares hash, then length, then memcmp over the char16_t units. The config comment even says the limit names are hashed the way the count table's index hashes them, so a spawn digests its key once and both tables use the result. Two copies of that contract is one too many. The drift is real: FoldedEqual calls memcmp even when the text is empty, where a view's data may have no storage behind it. NameEqual skips the memcmp in that case.

I'm moving this into a shared host header, hashed_text.h, next to the existing text helpers. It will have HashedText (owned), HashedTextView (borrowed) and a HashedTextMap<V> alias over `std::unordered_map` with the transparent hash and equality. I'm keeping the member names `text` and `hash`, because both files build keys with brace initialization and read or assign `key.hash` and `probe.text` directly. That way the call sites only change type names. I'm deliberately not folding DigestKey or the probe construction into the header. The two sites get their text differently: the config probe takes a substring of the class key up to `digest.length`, while the counts probe reads the folded buffer. Their lookup logic stays where it is.

The shared equality keeps the empty-text guard, so the counts index picks it up as a fix rather than dropping it from config. Transparency has to survive, so that `find` with a view probe still allocates no string. Once the local structs are gone, both files stop needing `<cstring>` and `<unordered_map>` and include the new header instead. Other places that might have copied this pattern probably deserve a look as well.

A test should pin down a few things. Finding by view returns the entry stored under the owned key. Two names with the same folded hash but different case stay distinct entries in the limits map. An empty name can be inserted and found in both maps without touching memory. For the limits, the unindexed and wrong-type fallbacks to the document still go through unchanged.